When the CSV export command gets an output path containing non-ASCII characters, it may write to a wrongly named file on platforms where narrow strings are not UTF-8. The given path should be honoured exactly, the same way the other file-handling commands should treat user-supplied paths.

Right now runExportCsv hands arguments[2], a std::string, straight to writeFileAtomically. It is converted to a path implicitly, so the bytes are read in the platform's narrow encoding and not as UTF-8. On a Windows-style system that means an accented or CJK file name comes out garbled. The command-line arguments are treated as UTF-8 everywhere else, so the conversion should say so explicitly. pathFromUtf8 from platform/PathText.h does that, and the same fix belongs in the workbook export, the CSV and workbook imports, the dump command, project folder naming, and the error messages that print paths back through utf8FromPath.

I leave the echo to io.out alone, because it already prints the original UTF-8 argument. Only the call that builds the path changes, and the error handling stays as it is. A test should export to a file whose name has non-ASCII characters, then check that a file with exactly that name exists and that the printed line matches the argument.